When a settings dialog is registered but has no dialog behind it, the settings dialog service pops up its own "The … dialog is not available yet." message box and reports the dialog as cancelled. Instead it should treat this as a dialog that could not be created, the same as an unknown id, show nothing itself, and leave reporting to the caller.

Today TSettingsDialogService::Execute returns kNotCreated when an id has no entry. When an entry exists but has an empty make factory, it calls dra::MessageBox with "The <caption> dialog is not available yet." and returns IDCANCEL. So one failure takes two paths: a missing entry is left to the caller, while a missing factory is handled inside the service and made to look like a user cancel. The caller cannot tell it apart from a real cancel. I will have a missing factory yield a null dialog, so it falls into the existing `if (!dialog) return kNotCreated`. This drops the message box from the service, and the platform/base/services.h include with it. The header comments on make and Execute need updating as well.

Callers that relied on the service's box probably need a look to be sure they report kNotCreated themselves. The test should register 12999 with no factory and leave 12998 unregistered. Both ids should return kNotCreated, no MessageBox call should be recorded, and no user action should run.